Today dialog templates, strings and icons always load from the module's own instance handle. A program that links the module's code statically therefore cannot point dialogs at the loaded module's templates, so its dialogs cannot open from the same templates the module uses. There should be a way to name another module as the resource source, and to clear that name again to go back to the module itself. This needs a test, and the dialog tests should read check boxes and combo lists through the shared dialog test helper rather than through local code.

AfxGetResourceHandle currently returns State().instance, the same handle AfxGetInstanceHandle returns. That ties every template lookup to the module that holds the code, which is wrong when the code is linked statically into another program. I plan to add a resources field to ModuleState, null by default. AfxGetResourceHandle will return it when it is set and fall back to instance when it is not. AfxSetResourceHandle will store a handle, and passing null restores the fallback. A separate per-dialog module parameter would also work, but the header already describes AfxGetResourceHandle as the one source for LoadString, dialogs and icons. A single module-wide setting keeps those in step.

The test has to show both directions. I point the resource handle at kernel32.dll, which has no IDD_SERVICE template, and expect DoModal to return -1 as in the existing missing-template test. Then I clear it with nullptr and expect the same CDialog object to open, using a DialogUser that presses Cancel, and return IDCANCEL. Reusing one dialog object also shows that the template is looked up at DoModal time and not fixed in the constructor. The setting lives in process-wide state, so the test must clear it before it ends, or later tests would fail.

While in this test file I also want to move the ServiceDialog fixture's ComboEntries into DialogUser as Entries. It currently reads each entry into a 64-byte stack buffer, which overflows on a longer entry. The shared helper should ask CB_GETLBTEXTLEN for each item's length and size its string to match. A small Checked helper can take over the raw BM_GETCHECK comparison. Then the fixture no longer needs its own Win32 calls.